Stations still talk to each other over the IP channel in plain TCP. A station is recognised only by the name it gives in its hello and by the host it connects from, so anything at that address can pass for it, and the traffic can be read on the way. Station links should be encrypted from the first byte. Each station should have its own key and certificate, and each correspondent should be recognised by the certificate fingerprint kept in its address-book settings. There should be no plain-text fallback. The operator should be told clearly when a fingerprint is missing or does not match. Connections that never say hello should not tie up the listener.

Today the outgoing side opens a bare QTcpSocket and the listening side hands plain sockets to the session. The session checks the hello name against the book and then the source host, and nothing else. The transport has no idea of its own identity. So the transport has to own a TLS configuration, built once at start by a new loadIdentity step, which creates or loads the key and certificate. Peers and sessions ask for this configuration through hasIdentity and tlsConfiguration. If loading fails, the configuration stays null and no connection is made or taken in either direction.

I pin the fingerprint from the address book instead of trusting any authority list. The book is already the trusted source for correspondents, so the configuration queries the peer certificate and has an empty CA list. A peer with no fingerprint is not dialled. warnNoFingerprint reports this once, and the link state says why. A mismatch comes back on every retry, so warnOperator tells the operator once per cause until the book changes, while the caller still logs every occurrence.

Once handshakes are involved, a connection that trickles bytes can hold its place. Sessions get a hello deadline counted from the accept. mayWaitForHello will probably cap how many connections from one address may wait at once. Cuts made for these bounds are logged per address at most once a minute, tracked in m_cutLogged, and that table needs a cap of its own.

Tests should cover these cases:
- With no identity, nothing listens and nothing dials.
- An empty fingerprint gives the link state and a single warning.
- A wrong certificate aborts the connection and warns once.
- A silent connection is cut at the hello deadline.
- The per-address limit holds.